Two problems come up when a race feed is running. First, when a new run starts, the big displays keep cycling through the previous run's result pages and title rotation, so old results stay on screen over the new run. Second, when setting the computer's clock fails, the error dialog shows only a text description. The operator also needs the numeric error code to diagnose the failure.

RunStart currently resets the big displays only on the first start record, through GaReset, and then calls StopResultTimers. Nothing tells the big displays to stop their own result page cycle, so a page cycle started for the last run keeps going into the new one. I want a BigDisplays method, GaStopResultPages, that RunStart calls on every start record, not just the first. That means every implementation of the interface needs an override: the recording, counting and null displays in tests and headless mode. The RunRecords test should pin the order on the first start, GaReset then GaStopResultPages. On a second start it should see only GaStopResultPages, with no second GaReset.

For the clock, SetDate and SetTime report failure through a plain string, so the error number is lost. I'll switch the out-parameter to a ClockSetError that carries a description and a number. ClockError then shows the description and the number on separate lines. The fake setter reports number 1 (EPERM), and the refusing replay setter reports EPERM. The test expects the text to end in "\n1". The once-only behaviour stays: takeOverClock is cleared after the first failure.